When the TNC link reports that the device is not reading and says how many writes were dropped, that status reaches the map window caption untranslated. Today only fixed TNC status texts are looked up in the program's message texts, so any status that carries a number falls through in English. Users running the program in another language should see this status in their language too, with the actual count of dropped writes in the right place, and it should be editable like the other TNC status texts.

Today TncStatusText hands the status to TranslatedText, which walks the pairs of fixed text and TPrgMsgLabel and returns PrgMsg for the label only when the status equals the fixed text exactly. Otherwise it returns the status unchanged. A status built by formatting a count into a "%d" pattern never equals its pattern, so it can never be translated. The table also has no entry for the not-reading status, and TfrmPrgMsg needs a new label for it (lblInfTncNotReading) so that it can be set up like lblInfTncLost and the others.

I want the lookup to also recognise a text as an instance of its pattern. A small helper, NumberInPattern, splits the pattern at "%d" into head and tail, checks that the text starts with the head, ends with the tail and is strictly longer than both together, and returns the middle only when it is all digits. TranslatedText tries the exact match first, then this pattern match, and puts the number into PrgMsg(label, fixed) with StringReplace. This keeps the formatting where the status is made and needs no extra state passed along with the status. A pattern without "%d" yields nothing, so fixed entries keep behaving as before. An empty middle, a sign or any non-digit is rejected, so only plain non-negative counts match. A translation that drops "%d" simply loses the number, which is the translator's choice.

The test should set the new label's caption to a translated pattern that contains "%d", push a status formatted with a concrete count through TncControl's views, and check that the map window caption shows the translation with that count in place.